Reading video from a pipe or standard input does not yet behave like reading the same bytes from a file in a few edge cases, and these should be fixed and covered. If the final frame is complete in luma but cut short in its chroma, a piped run should drop that frame and print the same rows as a file run, with a warning like "the last frame is truncated (110000 of 152064 bytes)". If standard input declares frames larger than --max-pixels, the run should stop with a clear message before it reserves memory for them. A SIGINT that arrives while the program is waiting on a pipe should end the run with status 130, report "Number of Frames = unknown", and print no rows.

The bad-input suite already pins down several things. The kBadInputs table gives each case a name, a shell command, an expected exit status, a stream, some expected text and a row count. It already has cases for SIGINT and SIGTERM ending a long run after a whole frame, with statuses 130 and 143. Another test checks that a pipe, a fifo and /dev/stdin give the same log as the file. What no test checks is the behaviour that only pipes have: reads can block, the total size is not known in advance, and a short read at the end has to be judged frame by frame. The pipe path probably handles each of these in its own way, apart from the file path, and I want tests that make it match.

For the truncated frame I cut the clip at 4 × 152064 + 110000 bytes. For 352x288 the luma plane is 101376 bytes, so this fifth frame has full luma and only part of its chroma. This is the case where a streaming reader would most likely go wrong, by accepting the frame once luma is in or by failing outright. I run the file and the pipe forms with csv output and no log. Both should exit with 0 and print identical stdout: the header plus four rows. The piped stderr should also contain the truncation message with the exact byte counts.

For the size limit I pipe the clip into a run declaring 20000x20000 under ulimit -v 500000. Two planes of that size would need 800 MB, so if the program allocates before it checks the size, it dies from the allocation and never gets to a clean refusal. The test expects status 1 and the message naming standard input, the size and the 400000000 pixel count, and it ties the check to --max-pixels. Sanitizer builds reserve shadow memory that cannot fit under that limit, so I skip the test there and do not loosen it.

The signal case is the hardest to make deterministic. I create a fifo and open it read-write on descriptor 3, so the reader blocks and does not see end of file, and I close descriptor 3 for the child. Then I poll /proc/$pid/status until SigCgt shows the SIGINT bit in its last hex digit, which is the set 2, 3, 6, 7, a, b, e, f. That tells me the handler is installed before I send the signal. After the kill I close the writer so the pipe ends, then wait. The result should be status 130, "Number of Frames = unknown" and zero rows. The polling depends on /proc, so the case is built only on Linux.

The reader and signal handling probably need changes to make these pass: whole-frame accounting on pipes, a size check before allocation, and an interrupt check around blocking reads. That work still needs a look in the input code. Nearby tests for positional values and environment refusals are being updated at the same time.